The randomized tests for the packet layout and the coefficient coder take their seed from a shared helper that probably gives a different value from run to run. A failure can then be hard to reproduce. The tests also differ in how they report the seed: some attach a trace note and others attach nothing. I want each of these tests to use one fixed seed and the same kind of seeded generator that the other coding test files use. That way every run draws the same random groups and damaged packets, and any failure reproduces without extra steps.

Today four tests build a std::mt19937 from coding_test::test_seed(): SameGroupGivesTheSameBytesWhateverTheBufferHeld, DecodersReturnTheGroupAndEndAtTheLastBit, LoudGroupOutgrowsItsBufferAndStillDecodes and DamagedPacketsDecodeSafely. Only two of them wrap the seed in SCOPED_TRACE(coding_test::seed_note(seed)). When one of the other two fails, the log probably gives no clue which seed to replay. That note only matters because the seed can change. Once the seed is fixed, the trace has nothing to add, and it can go.

My plan is one file-level constant, kSeed = 20240611u, typed std::uint32_t. That needs <cstdint>. Each test builds a SeededRng from that constant, with SeededRng coming from support/test_seed.h. The other coding test files are moving to the same SeededRng(kSeed) form. I prefer that to a bare std::mt19937(kSeed), because it keeps every coding test on one idiom. I still need to confirm that random_group and uniform accept a SeededRng. In the other files, laplacian takes a std::mt19937& and is handed the new rng, so SeededRng is probably an mt19937 or derives from one. I should check that, and check where kSeed is declared for the files that use it without a local definition, before I rely on it here.

Each test makes its own generator from the same constant, so the draws do not depend on the order the tests run in or on which tests are filtered. The loops stay as they are. DecodersReturnTheGroupAndEndAtTheLastBit still runs 6 rounds. DamagedPacketsDecodeSafely still runs 40 rounds and cuts the packet on even rounds. The loud-group test still fills its spectra with values from -4000 to 4000. Only where the randomness comes from changes.

No new assertions are needed. What the tests must pin down is that the same groups and packets come out on every run, so that a pass or a fail is repeatable. The existing checks stay in force under that fixed input: identical bytes whatever the buffer held, decoding that ends at the last bit, and damaged packets that decode without reading past the buffer.